A crash can leave a part file in the receive folder that the on-disk index of part files has never heard of, so it is never cleaned up or resumed. A part file should get its part name only once the written index knows it, and index writes should not block the receiving thread. One consequence needs defining: when a sender reconnects while a small file is still held without a name, that file should not be continued. It should be dropped and sent again whole under its own name. The tests for file intake must reflect this.

Today the intake tests assume a part file exists on disk as soon as bytes are written or the part is kept. In `aCutFileGoesOnWhereItStopped` a 3000-byte file is begun under SHA-256 and continued by a second intake with the quick check. In `failuresAreToldAndGiveTheSpaceBack` the part is re-admitted and resized right after `keepPart`. Both assumptions break once naming waits for the index. The index writes appear to move onto a `DiskWorker`, and `PartFiles::keep` and `nameWhenIndexed` take a naming step that only runs after the write. So the `.part` file appears some time later, and the tests have to wait for it with a timeout instead of checking at once.

The resume test needs a file large enough to be named as soon as the index knows it. The held-files test treats 9 MiB as large, so I use that size. I then wait for `Trip/a.bin.part` to exist before the second intake takes over. Otherwise the takeover could find an entry that has no name yet, and by the new rule that entry is dropped rather than continued, which is not what this part of the test means to check.

The new rule is worth pinning down in the same test, because it is the edge case that naming-after-indexing creates. In `resumable`, a busy entry that is still unnamed is marked as being dropped before `letGo` runs, so `keep` refuses it. I add a small 10-byte `s.bin`: the first intake writes three bytes, then the second intake admits the same offer. The test checks that `takenOver` counts a second takeover and that the first intake's path is now empty. It also checks that the second intake starts at offset 0 and shows the plain name `s.bin`, with no suffixed name beside a ghost.

In the failure test, a single timed wait for `c.bin.part` after `keepPart` is enough before re-admitting and resizing. The shared wait limit comes from the test's `kWaitMs`. The receiver and held-files tests need the same kind of waits, and `PartFiles`' destructor probably has to wait for pending writes.